When a program is relinked or deleted, the mesh draws keep whatever they learned about its active attributes. A reused or relinked handle then gets drawn with stale attribute locations. Relinking or deleting a program, or building a new one on a handle the driver hands out again, should drop everything cached about it, attributes as well as uniforms.

At present, forgetThenPass, the handler behind glLinkProgramARB and glDeleteObjectARB, only calls forgetUniformsOf before passing the object to the driver. The shader builder does the same on a freshly created handle. The mesh code now records a program's active attributes for its draws, and forgetAttributesOf exists for exactly this moment. Nothing calls it on relink or delete, though, so those records outlive the program they describe. I add a small inline forgetProgram next to forgetUniformsOf in this header. It calls forgetUniformsOf and then forgetAttributesOf, and this file gains an include of library/handlers.h, where forgetAttributesOf is declared. forgetThenPass calls forgetProgram, and so does the builder, so every call site that means "this program changes" forgets both kinds of record. A future kind of cache then needs one edit in one place, instead of a second call at each site.

A test should link a program, draw a mesh so its attributes are found, and then relink with different attribute bindings or delete the program and reuse the handle. The next draw should then query the attribute locations afresh.